Closing windows in Ponteluma does not behave consistently. A key pressed on the splash while the main window or a calculation window is still open stops the music and hides the splash, even though the program keeps running with data on screen. Closing the splash through the window manager should end the program only when nothing else is open. Closing the main window from the title bar should ask "Vuoi uscire da Ponteluma?" just as USCITA does. Closing a calculation window should only hide it and keep its data. Data on screen must never be lost through a stray key or close.

Right now `FrmSplash::keyPressEvent` lets Return, Enter and Space go on at start-up. For every other key, it sends "close" to the player and calls `close()`. Only after that does it look through the visible top-level widgets, and it quits the application if none is left. So the music is already stopped, and the splash already gone, before the code finds that the main window or a calculation window is still up. The user ends up with a silent program and no splash. Closing the splash from its title bar takes a different route with no handling at all, so it neither stops the music nor quits. That is two paths with two different outcomes, and the key path does its damage before it checks anything.

I want one gate that every way of ending goes through, and a close event on the splash is that gate. The key handler will only call `close()`. A new `closeEvent` will ignore the event while any other window is open. If none is, it sends "close" to the player, accepts, and quits. A window-manager close then gets exactly the same treatment as a key. Keeping the check inside the key handler and adding a separate close override would duplicate the logic, so I don't want that. The check itself moves into a helper. It has to skip tool tips and popups: these are top-level widgets that can be visible at the wrong moment, and they should never hold the program open.

The hint under the splash should say what actually happens. At start-up that means clicking or pressing Return to continue, and another key to quit. After the exit sequence, every key quits, so `showAgain` puts back the older wording. The main window's close and the calculation windows' close live in other files. I still need to check that closing the main window through the window manager goes through the same confirmation as "cmdesci". I also need to check that a calculation window's close event hides the window instead of deleting it. The tests should pin both down regardless.

In `ExitAnsweredNoKeepsEveryWindow` I will run the same checks twice: once clicking "cmdesci", once calling `Menu::instance()->close()`, which must return false. Each round clears the recorded messages and the music and answers No. Then it checks the single dialog's text, icon, title, buttons and default, and that no window was deleted. It also checks that the menu and calculation window stay visible, that typology 6 and datum "12,5" survive, and that the music is untouched.

The Return test grows to cover the new rule. After Return, pressing "a" leaves the splash visible. With only `calcWindow(2)` shown, neither the key nor `splash->close()` ends anything, and the music stays on "pause". Once that window is hidden, the key closes the splash and the music reads "close". A short test confirms that closing the splash at start-up returns true and closes the music.

Another test closes a calculation window and checks after `flushDeletes` that a `QPointer` to it is still valid, hidden, and keeps its typology and datum. It then answers Yes to closing the menu and expects `Menu::instance()` to be null, the calculation window deleted, and the splash visible again. The old music-sequence test goes, though its final step holds under the new key behaviour too. The "pause" and "close" points it covered are now checked in the tests above.